The snake tile drawing code mixes naming styles with the rest of the project. Its helper functions start with a lowercase letter, and its constants look like ordinary variables. The art tables are named `egg`, `body` and `wall`, which sit right next to the tile index constants `tileEgg`, `tileBody` and `tileWall`, so it is easy to confuse pixel data with strip positions.

Please bring this file, and the code that shares its names, in line with one convention: functions start with a capital letter, and constants carry a `k` prefix. The drawn tiles must not change by a single pixel.

The file builds the snake's tile strip from small character grids. `TPixelArt` is an array of `tileSize` C strings. `artColor` maps each letter to a `QColor`. `tileFromArt` paints a `tileSize` by `tileSize` RGB32 image from one grid. `turned` rotates a right-facing image by 90 degrees times the direction. `drawSnakeTiles` lays everything into a strip `tileCount * tileSize` wide, at these slots: `tileEgg`, the four `bodyWithEgg` stages after it, `tileBody`, the four head and tongue directions, and `tileWall`.

Nothing here is broken. What I want to fix is readability and consistency. Constants and functions share one lowercase style, so a reader can't tell `egg` (a table of pixels) from `tileEgg` (an index into the strip) from a local variable. The rest of the project is adopting capitalised function names and `k`-prefixed constants. The about dialog's helpers and its client size and author address constants are being renamed in the same pass, and so are the test helpers. This file would be the odd one out if left alone.

For the art tables I'll add an `Art` suffix as well as the prefix: `kEggArt`, `kBodyArt`, `kWallArt`, and so on. A bare `kEgg` would sit one letter away from `kTileEgg` and keep the confusion I'm trying to remove. I considered keeping the old spellings as aliases for a while. I'm rejecting that because it would leave two names for every constant, and the whole point is one obvious name.

The tile constants (`tileSize`, `tileCount`, `tileEgg`, `tileBody`, `tileHead`, `tileTongue`, `tileWall`) and `drawSnakeTiles` are declared outside this file, probably in a shared header. So the header and every user have to move together. The inspection `main` reads all of them except `tileBody` and `tileTongue`, and must switch to the new names. That same `main` also reads the board column and row counts, which now come from `TSnakeGame` as `kBoardColumns` and `kBoardRows`. I still need to search the rest of the project, including the game widget that draws from the strip, for any remaining old spellings.

Some things must stay as they are. Qt virtual overrides keep Qt's names, because renaming them would quietly stop them from overriding. Widget member names such as `Label1`, `mailLink` and `_eeAccess1` are outside this convention pass and stay. The JSON keys the harness writes ("tileSize", "tileHead", "tileEgg", "tileWall", "columns", "rows") are read by whatever consumes that output. They are data, not identifiers, so they keep their current text even though the values behind them change names. Inside this file, the `put` lambda and the loop variables are locals and can stay lowercase.

Since this is a pure rename, correct behaviour means identical output. The harness already dumps every tile's pixels, masked to RGB, along with the tile size and the head, egg and wall indices. A check should compare that dump against the current one and require exact equality. That covers the rotation order of heads and tongues and the four egg stages. The existing about dialog tests, which use the renamed helpers, should compile and keep asserting the same colours, cursors and opened addresses. A build with no leftover references to the old names is the other half of the check.